The web installer now prints its address with a per-run token, as "http://127.0.0.1:PORT/?token=TOKEN", and expects that token on every API request. The shared test harness for web mode still builds a bare "http://127.0.0.1:PORT/" itself and sends requests with no token, so the web tests no longer reflect how the installer is really used. The harness should pick up the token from the printed line and attach it to each request. It should also keep the URL exactly as printed, so tests can compare it with what the URL opener received.

Right now `WebRun` finds the "Web installer" tag in the session output, reads the port with `atoi`, and builds `url` from the port on its own. `Get` and `Post` pass the caller's headers straight to `RawRequest`. Once the server wants a token, every one of those requests goes out without it. I will parse the token from the same line: look for "/?token=" after the tag and take the text up to the newline. If there is no query, or it only turns up on a later line, the run has not started as expected, so I report failure. I do the same when the token is empty. I will keep `url` as the exact printed substring, which starts 15 characters after the tag's start, where "http://" begins. I do not rebuild it.

For sending the token, a single `Request` method puts "Authorization: Bearer TOKEN" first and then appends the caller's headers. `Get` and `Post` both go through it, so existing tests keep working unchanged. The event stream is different. The page opens it with the token in the query, probably because it cannot set headers there. An `events()` helper returns "/api/events?token=…" so stream tests hit it the way the page does. The load test has its own httplib clients, so it needs its own default Authorization header. Its stream openings and install posts should switch to `events()` and `w.Post`.

I will also add a small `HasCall` helper that checks whether a fake program logged a call beginning with a given prefix. Tests probably need this to confirm the URL opener was given the tokened address.